The object reader reports its failures, such as a field of the wrong kind, a malformed body or an out-of-range integer, in a different way from the rest of the project. Most code now goes through one shared failure helper, and errors are starting to carry a category such as not-found or I/O. The reader should report failures the same way as everything else, so that its errors travel through that one path with their messages and any category intact. Callers should see exactly the same error text and behaviour as today.

Every failing path in the object reader builds its error with std::unexpected. That covers AsInt when the value is not an integer or is an unsigned above INT64_MAX. It covers Parse when ParseBounded rejects the body, and Int and OptionalInt when AsInt fails. It also covers Text, OptionalText, Object and Objects, both when a key holds the wrong kind and when an array element is not an object. Elsewhere the project already spells failures as Fail, and the code around this file is settling on that one helper for all of them.

The trouble with std::unexpected is that it ties each return site to how Result and Status happen to be built underneath. Errors are also gaining categories: file reads now tell not-found apart from I/O, and database scans use a failed-precondition kind. Because of that, I want a single point that turns an Error into a failed result. If some sites go through Fail and others wrap the error by hand, any later change to that point would quietly skip this file. The Status-returning functions elsewhere that forward with a plain "return s" are being moved to Fail(s.error()) too. I read that as the same aim: every failure passes through the helper. Keeping std::unexpected here and changing only the others would leave the reader as the one exception.

The change here is mechanical. Each std::unexpected(x) becomes Fail(x), and x stays the same: KindError(key, ...) with the same kind strings, or the error forwarded unchanged from parsed or n. No condition changes. Null values are still skipped, or reset the optional. The duplicate-key loop over Matches still lets the last match win, with an early return on the first bad one. Objects still swaps the element's own FromValue error for KindError(key, "array of objects") rather than forwarding it. I am keeping that exactly as it is, because changing it is a separate decision. Fail must accept an Error as it stands, without rewriting its message or category. Probably it already does, since other files pass Error values to it, but I should check its overloads. When Parse forwards a parse error, the caller should see the same category ParseBounded gave it.

The other places that still use std::unexpected or "return s" should get the same treatment in the same pass. Those include the template code, the JSON encoder, card migration, the filesystem helpers and server start-up, so that nothing is left half converted. I also need to make sure every file that now calls Fail can see its declaration.

Tests should pin down that nothing visible changes. A string where an integer is expected, a number where text is expected, a non-array for Objects and an array holding a non-object should each give the same KindError message as before. A body the parser rejects should fail Parse with the parser's own error and category. An unsigned value just above INT64_MAX should still be refused, and INT64_MAX itself accepted.